The Red Dragon and Reality Boy frontend windows each hand-build the same File/Help menu bar, the same "ROM to run" row and the same help text box. Those copies can drift apart. The shared pieces should be built in one place, so every emulator frontend looks and behaves the same.

Right now frmRedDragon's header declares BuildMenus() and keeps its own lblRomToRun, cmbFilename, lblFilename and cmdOpen pointers. BuildMenus creates the QMenuBar and the QVBoxLayout. BuildControls then lays out the ROM row by hand and passes cmbFilename and lblFilename to RomChooser, which only drives widgets the window owns. frmRealityBoy has the same code almost line for line. I'll have RomChooser make those four controls itself and expose them through Row(). A shared helper will add the Back/Help menus and set up the layout, and another will add the help box. Then the header can drop BuildMenus and the four widget pointers. mnuFileBack and mnuHelpHelp stay as members because ConnectHandlers still wires mnuHelpHelp.

The main risk is ordering. BuildControls casts this->layout() to QVBoxLayout, so the menu helper has to create that layout before the cast. The Back action used to be connected to close() in each window. If that connect goes away, the helper should probably handle it, and I still need to confirm that it does. Any other code that uses cmbFilename through the window needs checking too. A test should pin the object names (cmbFilename, cmdOpen, mnuFileBack, txtHelp), Back closing the dialog, and the help action text.